The read commands (read_md_file for documents, read_file_base64 for images) load a file of any size. A multi-gigabyte file, or one that keeps growing while it is read, can hold the window for a long time and exhaust memory. Such files should be refused before they are read, with an error message that gives the file's size and the largest size allowed.

Right now read_text_file and read_file_bytes take only a path. read_all sizes its buffer from fstat, or 64 KiB when fstat reports no size. Whenever the buffer fills, it probes for more and roughly doubles the buffer. So the amount it reads has no upper bound. I want a separate cap for each kind of file: 16 MiB for documents and 64 MiB for images. I'll put them in the header as constants, because the tests and the throughput benchmark need to refer to the same numbers. Each read function gets a limit parameter whose default is the matching cap, so existing callers keep working unchanged.

The check has to come right after fstat, before any buffer is allocated. It also has to run again inside the probe loop, because a file can grow past the limit while it is being read. Files under /proc report a size of zero, so a single stat check is not enough. When the buffer grows, it should be capped at the limit. The refusal message needs a readable size, so I'll add a size_text helper that uses binary units and a decimal comma, rounds up, and shows one decimal below ten. That makes one byte over 16 MiB read as "17 MiB", and 4 GiB as "4,0 GiB".

The tests should use sparse files. One case is exactly at the limit, which must be read. One is a single byte over, and one is 4 GiB; both must be refused with the exact message text. These should run in a child process so that a broken limit cannot blow up the test's memory. A further test should cover a file that grows past the limit while it is being read.